A logger can come into being through use alone, with nobody holding a reference to it. When the library unloads, that logger is never deleted and leaks. Unload needs a way to delete such a logger, and it must leave alone a logger that someone still holds.

Today the logger is deleted only by Release, when the last reference taken by Acquire goes away. A Scoped in kCreate mode can create the instance without counting a reference, so nothing ever deletes it. I am adding a static Logger::DeleteUnreferenced that takes the state's writer lock. If the reference count is nonzero it returns without doing anything. Otherwise it deletes the logger and nulls the pointer. I could have made Release handle this case instead, but Release is paired with Acquire, and calling it without a reference is already ignored. A separate call meant for unload is clearer. The header comment should say that no other thread can be logging at that point, because a Scoped may rely on its shared hold while this runs.

The test needs to cover both branches. With Acquire held, calling it must keep the logger, and the level I set must survive. After Release, I create a logger through Scoped kCreate and let it go out of scope. Then I call DeleteUnreferenced, and a Scoped kExisting must come up empty.